The output layer has two overlapping encoder abstractions today. The small encoder interface only exposes open, pushFrame and close. A separate router-facing sink type carries the real contract: configure, encodeFrame, abort, startNewSession and so on. Tests and the benchmark subclass the router sink, but the real encoder sink only implements the small interface. That forces casts and duplicated callback typedefs. I want one encoder interface that the router, the real encoder and every test or benchmark sink all implement, with shared callback types. That way fakes and wrappers line up with the real sink without glue.

In this recording-stop test, ObservedSink derives from RouterSink and forwards every call to a wrapped FfmpegEncoderSink. Because FfmpegEncoderSink only inherits the narrow IEncoderSink, ObservedSink's close has to go through a static_cast to IEncoderSink to reach the right overload. The callback parameters use RouterSink's own AudioPull and a bare std::function<void()>. The test also defines EncoderSinkTestAccess inline to poke beforeTrailerHook. I expect that same friend-style accessor is needed elsewhere, so it should live in a shared support header instead of in this file.

IEncoderSink is being widened into the full router contract: configure, the setters, probeEncoder, encodeFrame, setPictureTime, abort, startNewSession and close. The AudioPullCallback, StatusCallback, FatalErrorCallback and RecordingFailedCallback typedefs move from FfmpegEncoderSink into it. So here ObservedSink becomes an IEncoderSink. Its overrides take AudioPullCallback and FatalErrorCallback, and close calls sink.close() directly, since the concrete sink now overrides the single shared close. The pipeline factory lambda returns std::shared_ptr<IEncoderSink>. The include swaps routersink.h for iencodersink.h and adds the shared test-access header. I keep ObservedSink as a forwarding wrapper rather than a fake, because this test needs the real sink's trailer behaviour to hold a stop while the worker closes.

Elsewhere, the fake router sink is renamed FakeEncoderSink with the new typedefs, the benchmark's CountingSink switches base, and FramePipeline must accept an IEncoderSink factory. routersink.h probably goes away, and every remaining user still needs a look. The test itself should keep pinning the same thing. Across the Async, AndWait and AsyncWhileClosing stop paths, a stop that lands while the trailer is held still finishes cleanly. The hook also has to be reached through the moved accessor, so the held-at-trailer case really happens.